If memory runs out partway through a satisfiability, entailment or validity check, taking the trail back on the way out replays the solver's undo actions on a store that may be half-changed. Those actions may need memory themselves. Running out of memory should instead leave variable bindings restored and let the failure reach the caller cleanly.

Today sat, entails and blackbox each make a local Trial. It records a trail mark and unconditionally calls Trail::undo_to in its destructor. The interpolation code has its own identical UndoGuard. Neither guard knows which store its undo actions belong to. So when a std::bad_alloc unwinds through one, every store undo action still on the trail runs against a Solver whose state can no longer be trusted. That can allocate again and throw from a destructor.

I want one shared UndoGuard that is given the store it protects: &q.store here and in unsat_liuif and interpolate_liuif, and nullptr for blackbox, where no particular store is known. On a failure the guard can then mark that store discarded, so its undo actions do nothing, and still take the bindings back. The guard must stay declared after q so the store outlives the undo. A test should force bad_alloc inside inject_constraints. It should check that the exception propagates, that bindings are back at the mark, and that nothing is touched in the discarded store.